Parameter names in the vcharset headers and sources still use the capital-A prefix (ACodePage, ABytes, AText, AOut). Member fields likewise use a capital F. They should follow the lower-camel-case "a" and "f" prefixes, so the charset code reads consistently with the project's naming convention.

Today this header declares IsCodePageSupported, IsUtf8CodePage, CodePageToUtf16 and Utf16ToCodePage with parameters named ACodePage, ABytes and AText. The iconv, HZ and UTF-7 code next to it uses the same capital-A style for parameters, and TUtf7Encoder/TUtf7Decoder use capital-F members such as FOut and FInRun. The names have no effect on behaviour. The only problem is that the style is inconsistent, so the fix is a pure rename: parameters become aCodePage, aBytes and aText, members become fOut, fInRun and fPending. Types, struct fields such as CodePage and Charset, and function names stay as they are.

The comments in this header happen not to mention parameter names, but the iconv header's comments do (ACharset). Those comments need the same rename so the prose matches the signatures. I also have to cover every definition matching these declarations, plus the test helpers' Hex parameters. Lambda parameters in the sorted-table check and in lower_bound also change. Since nothing behavioural changes, the existing conversion tests only need to keep compiling and passing. No new test is needed.